Registry names created through the native API can contain an embedded null character. The search treats key and value names as C strings, so it misreads them. A subkey whose name holds a null gets opened by the text up to that null, which means the walk searches some other key. Name matching looks only at part of the name, and the rows that get reported show the cut name. Such keys and values should be searched and matched under their whole names, and shown in a readable way, in both the single-threaded and the parallel search.

The reader keeps the current subkey name in m_szSubKeyName and the value name in m_szValueName. It discards the length that RegEnumKeyEx and the value enumeration hand back. The search code then calls wcslen on these buffers for matching and passes the bare pointer to AddMatch or strName. A child reader has m_pszSubKey pointing at the parent's name buffer, and OpenForRead opens it by that text. If a name contains an embedded null, every one of those steps acts on a truncated name. The worst case is the open: it can land on a sibling key that really is named with the prefix, and that key gets walked in place of the right one.

I will store the name lengths the registry returns in new members, along with whole-name accessors and a cheap wmemchr check for an embedded null. Callers that match names will use a counted view rather than wcslen. Displayed names will go through ShownName. For opening, only keys whose names actually contain a null take the new counted-name path, OpenForReadByCountedName, and every other key keeps using OpenForRead unchanged. That new path puts the shown form into m_pszSubKey, so that GetFullPath and child paths come out readable. Because of that, callers have to point m_pszSubKey back at m_szSubKeyName after each such key. If the counted open fails, the key is passed over, but it can still be matched by name.

Every path that sets or clears a name also has to keep the length current: the root-key listing, failed enumerations, and ReserveValueName. Tests should cover a key named with an embedded null next to a sibling named with its prefix. The walk must visit the right one, match against text that comes after the null, and report the shown name, in both search modes.